The bench driver's bare-wininet ceiling only fetches every address in a list and throws the bytes away. The launcher now stores each download through a checked part file, so its patch-run timings include disk writes that the ceiling leaves out. The gap between the two therefore mixes the cost of writing with the cost of checking. I want bare-wininet to optionally take a folder and write each body straight into it, at the file's path below the full tree, with no checks. That mirrors how downloads were stored before. Plain bare-wininet and fetch-text must keep working as they do now.

Today `BareWinInet` reads the list file and handles each address the same way. It opens a session with the launcher's identity, calls `InternetOpenUrlA` with the reload, no-cache-write and pragma-no-cache flags, and reads 64 KiB chunks into a static buffer until `InternetReadFile` returns nothing. It only adds the byte counts to a total. Nothing reaches the disk. That made it a fair ceiling while the launcher was mostly network-bound. Now that stored downloads go through a checked part file, a patch-run spends time on file creation and writing that the ceiling never pays for.

What I want is a second ceiling: the same bare loop, with every chunk written to a file exactly as received. No part file, no hash, no retry. Comparing three numbers then separates the cost of the network, the cost of plain storage, and the cost of the checking. I am making this an optional folder argument on the existing command, not a new command, because the network part has to stay identical for the comparison to mean anything. `main` will accept argc 3 or 4 and pass nullptr when there is no folder, so the old form behaves exactly as before.

For the path, I take everything after "/skh-full/" in the address, join it onto the folder, and turn forward slashes into backslashes. That places each file where it sits in the tree. I create the intermediate directories by walking the backslashes, starting the search just past the folder's own separator. This means the folder itself is expected to exist already. The file opens with `CREATE_ALWAYS`, so a rerun overwrites it. I deliberately ignore what `WriteFile` reports, because this is a measurement and not a store anyone relies on.

I have checked the edge cases. If `InternetOpenUrlA` fails, the file is still created and stays empty. If `CreateFileA` fails, the handle is `INVALID_HANDLE_VALUE`, and the loop still reads and counts the body without writing it. The handle is closed before the request handle. The lists I feed this mode are full-tree addresses. An address without "/skh-full/" would not map onto a sensible path, so I will only use it with lists from that tree.

There is one more change in this file. `HttpFetchText` now takes a size limit, so fetch-text must pass one. The manifest is what that command exists to fetch, so `kManifestTextLimit` is the right bound. That means including the header that declares it, probably `base/server_files.h`; it still needs a look. The usage comment at the top should describe the new folder form and why it exists.

This is a bench tool, so the checks are manual. With a folder, every listed file should appear under it at its tree path, byte for byte what the server sent. Subdirectories must be created as needed, and the total must equal the sum of the file sizes. Without a folder, the command must behave as before and write nothing. fetch-text should still fetch and parse a real manifest under the limit.